When kestrone is built without the window, running it with files exits with status 1 and prints nothing, so users cannot tell what went wrong. Every way the window can fail to open should say why on stderr and point users to kestrone-scan, which analyses files on a terminal.

Right now runWindow, in the branch compiled without the window, just returns 1 with no message. A display-capable build that has no display prints "kestrone: cannot open the window: no display", but a windowless build exits silently. I want the windowless branch to write one line to stderr before returning 1. It should say the build has no window and name kestrone-scan as the terminal tool. The no-display message probably needs the same pointer to kestrone-scan, so I still need to check that path and confirm its wording matches.

The test HelpWithAnotherArgumentIsTheWindowAndPrintsNoHelp currently expects the exact no-display text. That ties it to one kind of build, and it would fail on a windowless build. I'll relax it so it passes on both. The exit code stays 1 and stdout must still contain no "Usage:". Stderr must start with "kestrone: " and contain "kestrone-scan analyses files on a terminal" followed by a newline. That pins down the shared guidance without depending on which reason applies.